Writing a save or the options file can destroy a file the player may still want. Today a file is kept aside first only when it cannot be opened at all. A file that opens but is damaged, or a save that no start would accept, is simply overwritten. Also, at every start the game deletes what it takes for leftovers of interrupted writes, even while another running copy may be writing those very files. Before a write replaces it, any file the game would not read back as usable should be kept aside. Leftovers should be cleaned up only when no other copy of the game is using the user folder.

Right now `writeUserDocument` asks `KaFile::realPathPresence` about the target and calls `setAsideUnreadUserFile` only when the answer is `Unreadable`. A readable file gets replaced straight away, even when the game itself refuses it on load. That covers a truncated document, one cut short by a null byte, or a save whose scene is no room. The player has no copy left to mend, which is the opposite of the promise the comment beside that branch makes.

I want the decision to match what loading would do. A small helper can say whether the path is missing or usable. Missing counts as fine and `Unreadable` does not. For `Readable`, it parses the file through `loadUserXml`, the same reader the game loads with, so "damaged" means exactly what it means at load time. The caller can then pass an optional check for meaning beyond well-formed XML. I'll make it a plain function pointer with a `nullptr` default, so the options path keeps its current call. In `GameWarp::Save`, a captureless lambda wrapping `savedScene` converts to that pointer and rejects a previous save no start would take. I prefer this to teaching `realPathPresence` about XML, because that is a file-system question, and the notion of "usable" belongs to each kind of document. If the set-aside itself fails, nothing is written and the existing error line reports it, as before.

The start-up cleanup has a separate problem. `removeInterruptedWrites` deletes every leftover matching the temporary pattern. With two copies running, the second one can delete the first one's in-flight temporary file. I'll make it `holdUserFolder`, taking a `PlatformFolderLock` that the caller keeps for the whole run. The lock's `hold` runs the removal only when it reports `Alone`, presumably while it still holds the folder alone. `Shared` and `Failed` each log one line and leave files untouched. Whoever used to call `removeInterruptedWrites` now has to own a lock object for the run's lifetime, and that call site still needs a look. The header comments need rewriting to match.

Edge cases: a check returning false on a readable file behaves just like unreadable. The lock failing must never block starting the game, only skip cleanup. The folder string still has its trailing slashes trimmed and an empty path returns early, as before.

Tests should pin several things. A damaged options file and a refused save are both kept aside as "-unread" before the new one lands. A save whose scene has neither a lua nor a bin script counts as refused. Leftovers stay when another holder has the folder, with the single log line. The temporary-file pattern cases match what `PlatformFiles::removeLeftovers` now accepts.